When a shapefile write or open fails, the failure travels to the caller only as one finished sentence, so the path, the step that failed and the system error are lost along the way. Callers should get the failure as a value they can inspect and word themselves.

Right now the shapelib hooks build the text "PATH: what: reason" as soon as a write fails. `take_write_failure` returns that string, and an empty string means nothing failed. `open_failure` also returns an already worded line. `HostError::about_file` takes that text, and `hand_over_failure` passes it on to `com::SetErrorInfo`. Because of this, nothing further along can tell which file failed or which errno was behind it. That also means `as_the_user_knows` can only swap a temporary's path for the real one by rewriting text. I'll keep a `files::FileFailure` that holds the path, the step and the errno instead. `take_write_failure` returns an optional of it, with no value when nothing failed, rather than relying on an empty string. `open_failure` returns the value directly. When no errno is set, it falls back to a failure worded around the library's own line.

This change reaches into `HostError`, which now keeps the failure and builds `what()` through `files::worded`. It also touches `hand_over_failure`, which should clear the error info when there is nothing to report, and `NotWritten` and `as_the_user_knows`. Tests should check that a failure with ENOSPC is worded the same way the user saw it before, and that taking the failure a second time yields nothing.